Two lines in the wizard process test helper, in `WizardProcess::start` and `WizardProcess::trace`, are longer than the project's formatting rules allow. The formatter check flags them and the code reads awkwardly. Bring both lines in line with the style and change no behaviour.

`WizardProcess::start` builds the executable path from `KAVNI_BIN_DIR`. A single ternary on `Program::real` picks between "kavni-wizard" and "kavni-wizard-shortwaits", and that ternary sits on one overlong line. In `trace()`, the static `QRegularExpression` named `header` matches the "[TALVOR][WZ] (ID:xxx) timestamp : " prefix, and its whole pattern literal is also on one line past the limit. Some of the other files touched alongside this one get similar formatter-driven rewrapping, so the aim is probably to make the project pass its formatting rules as a whole.

I will rewrap rather than restructure. The ternary's second branch goes onto its own line, aligned under the first. The regex pattern moves onto a continuation line inside the constructor parentheses. I could split the pattern into concatenated pieces, but that would make the regex harder to read and check, so the literal stays whole. The escaped brackets and the character classes must come through unchanged. No logic changes, so nothing new needs testing. The formatter check should report this file clean, and the existing tests that launch the wizard and read its trace should behave as before.